The keyboard-wedge scanner that shares the admin login window with people's typing still misreads keys in three cases. A person who types the last character of a password and presses Return almost at once has those keys taken as a scan and never logs in. A key still held back when the person clicks the next field lands in that new field. And when the main thread is busy partway through a scan of a login code, part of the code is typed into the login field. Scans and typing should each go only where they belong, and tests should cover all three cases.

Today `takeKey` holds a quick key until its burst is decided. A Return that arrives while anything is held goes straight to `endScan`, so it counts as a scan. `hold` records the object that was watched, and the burst timer, once it expires, calls `replayHeld`. Each of these goes wrong in a case that happens in practice at the admin login.

The first case is the quick Return. A person's last password key and the Return that follows it can come closer together than `hidKeyGapMs`. That makes a held burst of one key ended by Return, and the code treats it as a scan. I want the decision to also depend on the length of the burst. No code the station reads is shorter than a few characters, so a buffer below a minimum length, `hidShortestScan`, is replayed and the Return is passed on. I choose this over narrowing the gap, because a busy or slow scanner can still type a few milliseconds apart. To pin it down I type "root" and the password at `personGapMs`, but put the Return 5 ms after the last character. The test then expects the administration page, `adminEntered()` equal to 7, no messages and no packets.

The second case is the receiver. A key from the window system reaches the `QWindow` first. If I store that window and replay to it later, the key goes to whatever has focus at replay time. So `hold` should resolve the receiver when the key is typed, from the keyboard grabber, the active popup, or the window's focus object. A release should go wherever its press went. It also helps to note whether the receiver was shown at that moment. The test types "root" at a person's pace, clicks the password field while the last key may still be held, types "S", and expects the login to read "root" and the password "S".

The third case is the busy thread, and it is the hardest. The burst timer runs by the wall clock, but keys carry their own stamps. When the thread has been blocked, the overdue timer runs before the keys that queued meanwhile, in the same turn of the event loop. The held half of the code is then replayed into the login field before the rest arrives. So the timer slot should stop replaying blindly. It should look again once the waiting keys are in, and let any key that came meanwhile decide by its stamp.

To test this I type half of a real `qrLoginEncrypt` code at 2 ms stamps. A precise single-shot timer set to `hidKeyGapMs + 10` types the rest and the Return. Then I block the thread with `QThread::msleep` for 50 and 500 ms, run as a parameterised table. I spy on `textChanged` of the login field. It must only ever show "root", the name the code carries. There must be exactly one packet, equal to the code plus "\r", and the login must succeed with no messages. The test needs `QThread` and `QTimer` included.

Elsewhere, the wedge tests that type two or three characters would now fall below the minimum length. Those inputs get lengthened to four. I also want a burst table for one key, one short of the minimum, and exactly the minimum. It should show that short bursts reach the field in order and with matching press and release counts, while the minimum length becomes a packet.